The status bar header says lower priorities sit further left and higher ones further right, but nothing shared puts items in that order. Each desktop has to arrange its items itself, and items with equal priority may land differently on each. Every desktop should place status items the same way.

Today the StatusBar interface hands out items through statusItemWithLength(length, priority) and takes them back with removeStatusItem. The left-to-right rule exists only as a comment, so each backend has to turn priorities into positions on its own. The rule also leaves out what happens when two items share a priority. I want one shared function that orders a list of item pointers by priority, lowest first, in the same header as the rule. Other shared classes such as PopUpButton and Application are moving the same way, keeping behaviour in common code instead of in each backend.

I use std::stable_sort rather than std::sort so that equal priorities keep the order the items arrive in. The comment can then promise creation order as the tie-break, as long as callers pass items in the order they were made. I make it a template on the item type, needing only priority(), so each backend's own item class works without a common base. An empty list is fine. A test should check that lower priorities come first and that ties keep creation order. Which backends then call it still needs a look.